The cancel flag goes by several names across the run code: runCancel, stop, notSet, cancelFlag. The word "run" also means both an analysis run and repeated letters. The savings branch's header comment also describes only the byte case. I want one naming convention and an accurate comment, so readers don't misread the code.

The SavingsBranch constructor takes its flag as runCancel and stores it in the member cancel. ScriptBuilder and AnalysisRun use the same runCancel name, and SavingsChoice stores its flag in a member called stop. The convention I'm settling on is simple. A constructor parameter is cancelFlag when it initialises a member named cancel. Where no member shares the name, as in the LazyGreedy declaration, the parameter is plain cancel. Renaming the members instead would touch many call sites and lose the short cancel name that reads well in Stopped(&cancel).

The header comment says the index is built beside the count's finish. That describes counting in bytes. When counting in the game's characters, the index comes after the count, and the comment should say so. None of this should change behaviour: the constructor still copies lengths and dictionaryBytes into request and keeps a reference to the flag. One test needs to change to drop its notSet name, but the existing cancel and savings tests should still compile and pass. I should also grep for any leftover runCancel or stop references.